A folder can be missing from a parent listing that is long enough to have been cut short. When that happens, it is listed by its own name. A server that renames names both ways answers that listing well, so the listing proves nothing. Files inside such a folder must not be reported as verified by that listing.

When a parent listing holds at least kMayBeCut entries, a missing entry may only mean the listing was truncated. The folder is then queued for a listing by its own name. That listing can still turn up faults, such as a wrong size. It cannot confirm anything, though, because a server that maps names in both directions would answer it as if the name were stored as sent. Today, probably nothing tells a folder listing reached this way apart from one found in its parent. So its children get the same confidence, and their files could end verified by listing.

I want each due listing to carry a vouched flag, and passOver should hand it down to child folders. The test has the root hold 1000 other files, uses a listing fault that hides the "hidden dir" folder, and refuses SIZE. It should pin the file as eDone with verifiedBy eTransferReply, never as verified by a listing.